The public headers carry their explanations as plain comments, so a documentation generator such as Doxygen picks up neither the file overviews nor the notes on each member. Nor does any header say what has to happen before it can be used. The header for the 2D context and its drawing state should expose its overview and per-member notes as documentation, the same way as the other headers. It should also tell readers to call StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module alone, before any other call.

Today this header opens with a two-line plain comment describing the 2D context: a graphics context bundled with its own colour, blend, transform and so on. The members carry plain comments too. These cover the negated handle in Plex2DState, what CloseContext, ApplyState and MakeCurrent2D do, that Current2D gives Null when nothing is current, and that Create2DGraphics gives Null for Null graphics. All of this is useful, but documentation tools skip these comments, so generated reference pages for TPlex2DGraphics and Plex2DState come out bare.

I'm converting them to triple-slash documentation comments and marking the file block with @file so it becomes the file's description. I'm keeping the wording as it is, because the text is already accurate. The missing piece is the start-up requirement. The sibling headers for the plex2d driver, the GL 2D driver and the process module are being given the same sentence: StartupCorvax() from <corvax/corvax.h>, or the module's own start-up function (here StartupPlex2DModule()), before any other call. I'm using that exact wording here so every header in the set reads the same. Rewriting the notes more thoroughly would be tempting, but it risks changing meaning, and the aim is only to expose what is already written.

Nothing in the code changes, so behaviour and the ABI stay exactly as they are. The one thing to check is that the /// notes sit directly above the declaration they describe, so each attaches to the right member. A useful check is to run the documentation build and confirm the file description and each member note appear, with the start-up sentence on the file page.